The recording test stage used by the battle tests only logs a few presentation events: swaps, knock-outs and the ones before them. Everything else the battle logic sends to the stage (pauses, popups, faults, status refreshes, defend and flee, special moves, disk checks, dragon recoil, the bomb sequence) is invisible to tests. Every stage event should show up in the recorded transcript so tests can assert the full presentation order.

RecordingStage derives from BattleStage and turns each override into a line through Say, using the helper N to format integers. Right now it overrides only a handful of hooks, KnockOut and the swap-related one among them. The other virtuals, probably the ones recently added to BattleStage, either fall back to the base class defaults or fail to compile if they are pure. Either way, a test cannot see whether the engine paused, showed a popup, or ran the bomb steps in the right order. I could give the base class no-op defaults and leave the recorder alone, but that hides exactly the sequencing the tests need to check. So I'm adding an override for every hook, each writing a short, distinct keyword followed by its arguments.

A few formats need care. Popup leaves the text off when it is empty, so no trailing space appears. BombAimed adds "misfire" only when the flag is true. SpecialShown logs the enum as its integer value. That keeps transcripts stable, but they will break if the Special enum gets reordered. Each keyword has to be unique so transcripts stay unambiguous. Tests should check complete event sequences, especially the bomb flow: thrown, aimed, lit, fuse, flame, out. The signatures still need checking against BattleStage so that every override really overrides.